The GTK and Qt faces check a GIF path in different ways before they hand it to the control. The GTK check never rejects a file that is larger than any GIF may be, so the two faces can report different errors for the same file. Both faces should give the same errors for a bad path, including the too-large case.

Today the GTK paintable has its own CheckFile. It uses g_stat and g_access and gives file-not-found or permission-denied from errno, path-access for anything that is not a regular file, permission-denied if the file is unreadable, and invalid-picture if it is empty. It has no size ceiling. The Qt read-ahead does the same kind of check through QFileInfo, but it does test against kMaxGifFileBytes, and it reports file-not-found whenever the file does not exist, with no look at errno. I want one platform-level CheckGifFile that takes a std::string path. It uses stat and access, keeps the EACCES distinction from GTK, and adds the size limit with FileTooLargeMessage.

The GTK paintable then calls it in place of its removed helper. The Qt overload keeps its QString signature and passes QFile::encodeName(path) to the new function, so Qt paths reach the filesystem in the local encoding. The platform source probably needs the sys/stat and unistd headers if it does not already include them. A test should cover each outcome in order: a missing path, a folder, an unreadable file, an empty file, a file one byte over kMaxGifFileBytes, and a normal file, which gives no error.